The two "followed user" cells, one for a new question and one for a new answer, each build and style the same thing on their own: a grey separator line at the top, then the user's name label beneath it. Each also keeps its own copy of the row inset. The two copies can drift apart. The cells should share that header and its look so that they stay consistent, while each keeps its own content below.

Right now AttentionOtherUserQuestionCell and AttentionOtherUserAnswerCell both derive straight from UITableViewCell. Each create() makes its own line view and name label. Each pins the content view to the cell's top, leading and trailing edges. Each gives the line a height of 7 and puts the name 10 below it at a 12-point inset. Each keeps topLineView_ and otherUserNameLabel_, and awakeFromNib sets the line to palette::grey237() and styles the name. The only real differences are the name height, 15 for the question cell and 16 for the answer cell, and that the question cell also pins the name's trailing edge. The answer cell leaves the trailing edge free so the state label can sit next to the name. I am moving all of this into a shared base cell. It takes the nib name, offers a helper that adds the line and name with a given height, owns the accessors, and provides one kRowInset. I am not using a free helper function, because the accessors and the awakeFromNib styling belong with the views.

Each subclass then adds only its own constraints. The question cell adds its trailing pin, and the answer cell keeps its state layout. The answer cell still inherits AttentionAnswerRow as well. Callers of topLineView() and otherUserNameLabel() should keep compiling through the base class, but that needs a check. A test should pin down that both cells still expose the line and name with the same colour, the same heights and the same inset.